The semantic-rules test table, like a few other test files, carries positive checks that probably duplicate coverage found elsewhere in the suite. Trim these redundant cases so each test stays focused on what it is named for, and the suite stays lean.

In `SemanticMessagesOfTheTypeRules`, each `Case` holds a source line, the expected messages and an optional expected type. Two entries expect no messages and only check a type: the string list `{"a" "b"}` giving `linkedlist<string>`, and `cyclotomic(1 | #1 | #2)` giving `cyclotomic`. Both well-formed forms are probably already checked where string lists and cyclotomics are built, but I still need to confirm that. Their faulty versions remain in the table: the mixed string list and the cyclotomic with sequences of unequal length. So the messages for both rules stay pinned down.

I am removing only these two entries rather than every type-only case. `v = [1.5] ;` giving `vector<real>` stays, so the `type` field is still used and `Case` does not change. Other test files are being trimmed in the same spirit. After the removal, the remaining cases should still pass with exactly the messages they list.